The block pipe between the dump-reading side and the statement writer has a fixed set of blocks, and a filling thread waits whenever all of them are under way. Upcoming two-thread piece parsing needs more than one filler, and a fixed pool can stall them. What matters is that only a few filled blocks wait, so memory stays flat.

Right now TBlockPipe is built with a fixed number of blocks in a vector and seeds `_empty` with pointers to all of them. `Empty()` sleeps on `_changed` until a block comes back. That works with one filler and one emptier. Once two threads parse pieces, though, a filler can hold blocks the writer cannot reach yet, because blocks are handed over in order. With a fixed pool, the fillers can take every block and wait for one another. The thing I actually need to bound is the number of filled blocks waiting for the writer, not the number of blocks in total. So the constructor takes `queued` instead. `Empty()` never waits: it reuses a block from the stack, or makes a new one. `Hand()` waits while `_filled.size() - _nextFilled >= _queued`, unless the pipe is stopped.

New blocks have to live in a container whose elements do not move when it grows, because other code holds pointers to them. So `_blocks` becomes a `std::deque`, and its header, the comments and the file's opening note change to match. Stopping still has to wake a waiting `Hand()`. `Empty()` still returns nullptr once the pipe is stopped. Tests should check that the script stays byte-identical when the dump is split into many small pieces, and that a stop ends any wait.